The CLI can record a session with `--transcript`, but nothing can play that recording back. A field failure that someone captured cannot be run again against today's engine. The golden transcripts are not checked against what the engine really sends. Recordings can't be shared either, because they hold the controller's UID and the firmware bytes.

I want `--replay FILE` to present the recorded controllers in place of real ones and to check every report the engine sends. It should report clearly where the replay diverges. I also want `--redact` to keep the UID and image bytes out of a transcript while leaving it replayable.

Today the test suite drives the CLI through `Cli`, reads the transcript it writes and counts events. Nothing feeds a transcript back in. The recording bus writes "out" and "in" reports per controller, with a "dev" number when there are several. That is enough to inspect, but it is not enough to impersonate a bus. A replay also has to know about failed writes and reads, which devices were enumerated and when that changed, and the vendor and product IDs that are only learned by opening a device. So the bus needs to record "fail", "bus" and "ids" events as well. The CLI has to refuse `--replay` together with `--simulate` or `--sim`, because both supply the controllers. It has to refuse `--redact` without `--transcript`, because `--redact` only describes how a transcript is written.

The status of a replay should say whether the engine matched the recording, not whether the recorded update succeeded. Otherwise a recording of a failed flash could never count as a clean replay. I make a clean replay exit 0 with "the replay matched the recording to its end", while the ordinary output still says what went wrong in the recorded update. A mismatch exits 6.

For the tests, the most valuable one walks every `.jsonl` in the golden directory and in `tests/recordings/`. It replays each one with the command line and image it was recorded with. It also compares the "out" hex of every dev from 0 to 8 between the recording and the new transcript. I keep the command lines in a map keyed by folder and stem. The test asserts that each file found has an entry and that the count of replayed files equals the map's size. A new recording dropped in without its arguments then fails loudly instead of being skipped. The expected reason strings (the unanswered erase of record 1, the chunk at 0x0800402E, failure 0x15 at 64 %) show that the failure narration survives a replay.

Divergence needs its own test with exact wording. I take `boot-upgraded.jsonl` and flip the 30th byte of line 11, which must be the first data chunk. I flip it between ff and 00 so the byte really changes. The test then expects status 6 and "diverged at line 11 … output report 6". It expects a caret line placed under that byte, and "before it 5 output reports went as recorded (the last at line 9)". It also checks that the sixth report the engine actually sent equals the original golden one, which shows that the recording is the side that differs. Replaying with a different image must diverge too.

Several controllers matter because dev numbering and unplugging are where a replay bus could get confused. I record three simulated controllers with virtual time and one unplugged after six reports. That run exits 1. I then replay it and expect 0, with identical outputs for each of devs 1 to 3. The same test checks that a missing replay file and the `--simulate` clash both give usage status 2.

Redaction is the last test. The UID must appear neither in information-reply byte order nor as the trace writes it. No eight-byte run of either record's payload may appear, checked at every fourth offset. The redacted file must still replay the same image cleanly. An image with the same sizes and version but different bytes must diverge with the message that reports are compared by their SHA-256. A replay of the redacted file must not write the UID either. The helper `Lines` needs `<sstream>`, and the map of cases needs `<map>`.